When a driver's claims and convictions are loaded, a claim that has no type yet is left out, and so is a conviction that has no code yet, even when the user has already entered its date, cost, points or other answers. Those half-finished entries are still stored in the proposal, but they vanish from the driver's list and cannot be finished or removed there. Every claim or conviction that has any answer stored should load. A conviction's incident should still not show up as a claim.

At the moment LoadClaimsAndConvictions loops over the driver's incidents. It appends a claim only when GetListValue of Id::ClaimType on that claim path is non-zero, and a conviction only when Id::ConvictionCode is non-zero. The type or code therefore acts as the only sign that an entry exists. That is wrong for an entry the user started but left without one: its date, cost, points or fine are stored and probably still go into the quotation, yet the loaded lists skip it.

So the test I want is whether any of the entry's own answers is stored. For a claim these are type, date, cost, at-fault and injury. For a conviction they are code, date, penalty points, fine and months banned. Each is checked with ValueExists. I won't treat "anything at all under the path" as stored. The quotation run gives a conviction's incident a claim entry that carries only a number, and that would then load as a phantom claim. None of the ids I check is that number, so the phantom stays out. Checking ValueExists on the type alone would still drop an entry without a type. A loaded entry without a type or code will have 0 in Type or Code, and the form that shows it probably needs a look to make sure it copes with that. The listing in the other file keeps its own test that requires a non-zero claim type, so I'm leaving it alone.

A test should pin down four cases. A claim with only a date or cost loads. A conviction with only points or a fine loads. An incident that holds just a conviction and the bare number gives no claim. Entries that do have a type or code load as before.